Several source lines in this file are longer than the project's column limit. So is much of the surrounding code. This makes the file inconsistent with the agreed formatting style and adds noise to later changes. Wrap these lines to fit the limit without changing any behaviour.

Two spots in this file break the column limit. One is the refusal thrown in CheckedAmount when an amount exceeds TAmountCheck::kLargest. The other is the `select %1 from %2 where %3=?` query in CheckUser, where the `.arg(...)` arguments are wrapped awkwardly deep inside the Scalar call. Other files have the same overlong lines, and their include ordering also needs tidying, so this is probably a project-wide pass with the formatter rather than a hand edit.

In CheckedAmount, I move the QStringLiteral onto its own line inside the TRefusal constructor. In CheckUser, I break before `.arg` so the chained call stays readable instead of splitting its arguments. The strings, argument order and comparison against value.userId all stay the same, so the output is unchanged. No new test is needed. The existing tests for amount refusals and user checks should still pass as they are.